Texts imported from CAD drawings come out wrong on the sheet. They are placed as if their point were the bottom-left of a GRP text box, not the left end of the baseline. Their height is taken as the em height and not the capital height, their width factor and their backward or upside-down mirroring are ignored, and their angles are rounded to whole degrees. CAD texts should appear as the CAD drawing shows them. GRP texts must look exactly as they do today.

TextRecord has the 256-byte GRP text layout. After alignment and kind it has an int32 field called unused4 that is never used. The draw path always treats x,y as the bottom-left of the text box. It uses the height as the em height, ignores width, and turns the angle with core::text_escapement. None of that fits a DXF text. Adding a field would break the record layout, so I am repurposing the spare word as a cad field. It holds kTextCad plus bits matching the DXF generation flags, kTextBackward and kTextUpsideDown. A GRP file leaves it 0, so the GRP path keeps its current calls. The mirror bits take effect only when kTextCad is also set.

In draw_text_entity, a CAD text gets a font with cap_height set and a width factor of width/height, falling back to 1 when either is not positive. It also carries its mirrors and an escapement rounded to tenths of a degree. The text is drawn left/baseline at its own point. draw_entity also has to scale width along with height, or the ratio drifts when a drawing is scaled. Tests should cover the font strings for each flag mix, negative and fractional angles, a GRP text with stray mirror bits, the scaled case, and that the GRP reader leaves cad at 0 even when x has bits in both words.